Integers from the C++ API can now hold any 64-bit value, but formatting one through a mask goes through a double. Beyond about 15 digits the output is wrong: figures are lost or rounded, so 18446744073709551615 does not print as itself. Such integers should format with every digit kept. Any rounding the mask asks for should be exact, with ties to even. Percent, permille and exponent masks and plural-dependent text should keep working. The 32-bit integers the script makes should format exactly as they do now.

Today `run` turns every value into a float with `to_float` and stores that in `st.number`. The value is then rounded, either as money or with `round_float`/`round_even_to` on the double, and split from the double. There is one integer shortcut, for masks whose period is 10^-k with k ≤ 6 and no multiplier. Even that shortcut takes its digits from `static_cast<std::uint64_t>(std::fabs(num))`, and its comment only justifies it for integers below 2^31. For an integer of 10^15 or more, the float and the 15-figure split cannot carry every digit. Above 2^53 the double is not even the integer. That fits the script's 32-bit integers, but not the wide integers that `Number` can now hold.

I will first move the rounding and splitting out of `run` into a helper, `round_and_split`, that returns whether the strings are prepared. `run` then chooses between three paths. The first covers any integer with `decimal_places >= 0` and no multiplier. It calls `prepare_decimal` directly on `integer_magnitude()` with k = 0 and the integer's own sign. The value is a multiple of the period, so the fraction is only zeros that the trimming drops. For 32-bit integers this is what the old float route produced, so their output stays the same. The comment on `prepare_decimal` has to change from "n < 10^15" to any 64-bit n. The second path is for magnitudes of `wide_integer` (10^15) or more. It rounds exactly in 128-bit arithmetic. Everything else goes through `round_and_split` as before.

The exact path works in integers. It scales u by the multiplier, which stays below 10^26. It rebuilds the period P × 10^j the way `Period::value` does, rounds to a multiple with ties to even, and recomputes the exponent base from the rounded digits. It then passes the digit string to `split_digits_into` with n + t, where n is its digit count and t the power of ten of the rounded value. I considered reusing the money path, but money holds at most 17 whole digits and its rounding is tied to 0.00001 units. Long double does not reach 20 exact digits everywhere. Plain 128-bit integers are simpler and exact.

Some periods cannot be represented exactly. A whole or fraction rounding of 2^53 or more, more than 20 fraction figures, or a scaled u or x that overflows 128 bits all return false, and the float path takes over. For j ≥ 0, a period whose P × 10^j exceeds 128 bits is more than twice u, so the result is 0. I must make sure a zero result produces an empty digit string and keeps the base from before rounding. A period of 1 with j < 0 leaves u unchanged. The negative sign comes from `integer_negative()`, so `int64` min works through its magnitude.

The plural rules read `st.number` as a float. For wide integers I will give them 10^15 plus the last 15 digits, keeping the integer's sign. That value is exact in a double, keeps every remainder by a power of ten up to 10^15, and is above every bound a rule compares with. Other parts move with this. `Money::units` is becoming a two-word value, so `round_money` and the money split test `.high == 0` and read `.low`, and `round_money` uses `max_money_units` and `set_units` from `values/money_units.h`. Every `raise` gains an `ErrorCode`: `overflow` for overflows and `bad_mask` for the order error. `format_number_with_mask` will try `write_direct_fixed` first when `mask.direct_fixed` is set. That fast path probably needs its own check that it declines wide integers or handles them the same way.

Tests should cover the following. `uint64` max and `int64` min through plain and grouped masks, with every digit printed. A wide integer rounded to a whole period with an exact tie, which should go to even. Percent and permille on wide integers, and exponent masks where rounding carries into a new digit. A wide integer whose rounding exceeds 2^53, which should take the float fallback without failing. Plural selection for a wide value ending in 1. Unchanged output for 32-bit integers through decimal masks.